Trim the editor's unit test for OnProcessCommand. It currently also presses Insert and checks what InsertMode reports inside the handler and after the toggle. The Ins behaviour should be followed through the window and its status bar instead, so that this test only covers cancelling and changing commands and characters.

Today processCommandCanChangeOrCancel does two jobs. It checks that a handler can cancel ecDeleteLine by setting the command to ecNone, and that it can turn a typed 'x' into 'ψ'. It also keeps an insertingAtToggle flag: the handler records InsertMode when ecToggleMode arrives, the test then presses Key_Insert, and it asserts the flag was true and that InsertMode is false afterwards. That second job pins when the handler sees the mode relative to the switch, which is really about the Ins toggle as the user meets it. I want that followed through the window, where the status bar shows the mode, and not duplicated here.

So I remove the flag, the ecToggleMode branch in the lambda and the Insert key press. I keep the cancel and substitution checks unchanged: LineCount stays 3, seen holds two ecDeleteLine entries, and line 0 reads "ψα". A short comment on that last comparison says where Ins is now followed. Nothing else in this test needs to change.